When monster 1021 is released, nothing checks that it drops what it held: its model, the hero it grabbed, its grab and guard timers, and its record of which states' sparks it started. Stale values could leak into reuse. Releasing should clear all of them.

Monster 1021 carries its own state beyond the shared monster fields. That state is the `model` pointer, `grabTarget`, `grabTimer`, `guardTimer`, and the `sparkState4`/`sparkState7` flags, which mark which states started sparks. If the object is reused or inspected after release, any of these left set could point at a hero that is gone or skip a spark that should fire. I still need to read `CSMonster1021::ReleaseOf` to confirm it resets each field and does not only free the model.

I'd rather pin this in a test next to the other 1021 tests than trust a reading of the release code. The test sets every other field to a non-default value: a live `grabTarget`, both timers at 1.0f and both spark flags true. It also checks first that `model` is non-null, so the release has something real to give back. After `ReleaseOf`, it expects a null model and target, zeroed timers and false flags.